The test that checks the loading screen is hidden before the worker's signal, when bit two is not set, breaks when loading frames are slow to draw. Its worker signals after a fixed 150 ms sleep, which can come before the hide. The test should judge only the ordering, however slow frames are.

Right now the worker in WithoutBitTwoTheLoadingScreenGoesBeforeTheWorkerSignal sleeps 150 ms, prints "worker signals" and releases the semaphore. The test means to show that a game without bit two hides the loading screen without waiting for that signal. With a fixed sleep, a slow loading frame can push the hide past 150 ms. Then the signal lands first and the ordering looks wrong even though the game behaved correctly. A longer sleep would only move the threshold and slow every run.

Instead the worker will poll the captured log, which means capturing `this` for m_log. It checks every 5 ms, up to 2000 times (about 10 s), for "NorvexRenderer::SetLoadingScreen NULL", and signals as soon as that shows up. A correct game is then seen hiding before the signal. A game that wrongly waited on the semaphore would hide only after the signal, so the test still catches it. The cap stops the worker from hanging if the hide never comes. The message text it polls for must match what the renderer logs, so I need to check that string.